Printed reports lay out and look different from one machine to another. Today the result depends on which fonts each system happens to have, and single characters can be taken from other installed fonts. Every template font, including names no machine knows, should render in one consistent CJK face, so that layout and printout match everywhere.

In the painter, paintItem builds a QFont from i.fontFamily and sets the pixel size, bold, italic and no hinting itself. PaintPage calls InstallReportFonts first. That function only maps a fixed list of Windows names (宋体, 黑体, SimSun, and so on) to WenQuanYi Micro Hei or Noto Sans CJK SC through substitutions. Arial, Times New Roman or an unknown name are not mapped, so they go to whatever the system resolves. Qt's font merging can also borrow single glyphs from other fonts. As a result, measurement and painting can differ between machines.

I'll keep one helper, ReportFont, that both the engine's measuring font and the painter use. It registers the WenQuanYi file directly as an application font, uses that face whatever the template names, and turns off font merging. Because of that, PaintPage no longer needs any install call. If the file is missing, the face is empty and the template family is used.

The painter passes the rounded size without qMax and relies on the helper to clamp it. Underline stays set separately. Tests should check that QFontInfo resolves every family in the shipped templates, plus unknown and empty names, in both bold and regular, to that face.